Once a multi-session run finishes, the table still shows whatever it held before the run, because the run plays without the table watching. The table should show the run's last round as it ended: the cards dealt, the totals, and whether the hand was pushed or settled. Then the table matches the figures the run reports.

Today, when the multi-session window shows its run figures, it only asks the navigation to refresh the table's figures through ShowTableFigures. That updates the statistics and bet from the game state, but the cards, totals and hand outcome stay as they were. I want a table method that rebuilds the last round from the game state alone. It clears the table with TableCleared, shows each dealer and player card up to CardCount, and calls HandEnded with the player's HandTotal. It then calls HandPushed when gs.PushStreak is above zero and HandSettled otherwise. I reuse the handlers the table already runs during live play rather than writing a separate renderer, so the result looks the same as a watched round.

For the wiring, the navigation interface gets a no-op virtual that Application overrides to forward to the table when one exists. The multi-session window calls it after ShowTableFigures, but only when results_.TotalHands() is above zero, so an empty run leaves the table alone. Relying on PushStreak to tell a push from a settlement is an inference I still need to confirm. Tests should cover a run that ends on a push and one that ends settled, check the card counts on both sides, and check that a run with no hands changes nothing.